The nodes page gives users no way to mark favourite nodes or to choose how the list is ordered. Users want to star nodes and to sort by latency or in catalogue order. Both choices should survive restarts so the list looks the same every time the app opens.

Providers builds each state object lazily on first request, with null-initialised pointers, and owns it by passing itself as parent. Examples are SelectedNodeController and SmartSelectHolder. Nothing holds favourites or a sort choice, so NodesView has nowhere to read them from and nowhere to write them to. I am adding NodeOrderController and exposing it through a nodeOrderProvider accessor that follows the same lazy pattern. It is built from _platform.preferences, so both values persist. Making it a single shared provider, rather than state owned by NodesView, means every view sees the same favourites and gets the change signals.

The header needs the forward declaration, the accessor and a _nodeOrder pointer set to nullptr. NodesView then takes the initial favourites and sort from the controller. It reacts to favouritesChanged and sortChanged and writes changes back through setSort and setFavourite. A test should check that repeated calls to the accessor return the same instance, that the sort and favourites persist across a fresh controller on the same preferences, and that setFavourite ignores rows that are out of range.